The test that checks the Monthly Birthday List's month header covers printed PDF pages only, in English and Korean. It checks that the month heads every page and that "(continued)" appears only from page two on. Nothing checks the rich-text export. A regression there could repeat the month heading, or drop it, and the suite would still pass. The test should also confirm that the RTF export of the same list carries the month heading exactly once in each language.

For each language, the test currently sets the default QLocale and the hub's GUI locale. It then prints the birthday list for month 3 and reads the resulting pages. On each page it expects the month header, and it expects the "(continued)" text on every page but the first. The RTF side is never exercised, even though rich text has no pages, so the group header should appear once, above the first person, and never as a continuation.

I'll extend the same language loop. It will print "Monthly Birthday List" with the same Record({{"Month", 3}}) to a birthdays.rtf file in m_dir, using amb::EnumReportExportType::RichTextFormatFile. It asserts EnumReportError::Success, then reads the text back. The code that turns RTF into plain text already exists inside a fixture elsewhere: it runs unrtf --html, removes the tags, decodes the &#N; entities and turns &amp; back into &. Rather than copying that code, I'll move it into a shared test::RtfText helper next to PdfText. The other fixture will then call the helper. The entity decoding matters here because the Korean month name is written as numeric entities, and a raw comparison would never match.

After that, the test splits the text on newlines and trims each line, because unrtf may leave spaces around cells. It counts whole lines equal to `month`, rather than the `header` string the page check uses, and expects exactly 1. Counting whole lines keeps the check from also matching a birth date that contains the month name. The failure message dumps all the lines. I'll also rewrap the language initializer list so the formatter is satisfied.